The journal's table view loses work in ways the form view does not. If a cell is still being edited when a command runs or the window closes, the typed text can be dropped without a word. If the record rejects a cell value, the error has no clear connection to the cell that caused it. If the journal file is archived and replaced by another program, the window keeps working on the old file. Table editing should behave as safely as form editing.

Today the main form owns a plain QTableView. A file-local TJournalCellDelegate puts the query into edit mode on the first keystroke, and the model's error handler calls ShowError directly. Nothing commits an open cell editor before a command runs, so RunCommand can act while the typed text is still in the editor. Nothing checks whether the database file under fJournal has been swapped out. The default destructor also lets members go before the child views, even though those views read the journal while they are torn down. I'll move the grid behaviour into its own TJournalTableView. It takes the query, a command runner and an error handler, and the model reports refused values to it through EditRefused. The header then has to name that type for fDBGrid1 and TableView(). Keeping the delegate and adding more lambdas would scatter the editor state across the form.

On the form itself I'll add a few pieces. PrepareCommand pushes the editor's text into the record, returns false when the record refuses it, and reopens the journal when it was archived elsewhere, probably through Journal's FileReplaced and Reconnect. JournalReplaced handles that reopen. For close, UnsavedEditText describes a pending edit and Confirm asks before it is dropped, with WriteRecordForClose doing the save. An event override probably triggers the replacement check when the window regains focus. The destructor hides the window and deletes the central widget first. Tests, using the shared fixture, should pin down three things. A half-typed cell is saved before a command. A refused value blocks the command and reports the error. Replacing the file on disk makes the form show the new journal.